The end of the adaptive time integration is cluttered. After the stepping loop it fills in the transient summary field by field: step counts, rejected steps, smallest and largest step, the time-error estimate and its method text, and the round-off accuracy estimate. All of this sits mixed in with the energy-drift bookkeeping, which makes the routine harder to read and change. I want that reporting gathered in one clearly named place, with exactly the same summary produced, whether or not a second run at a tenth of the tolerance was asked for.

Today `IntegrateAdaptively` finishes by taking a reference to `ida.statistics()`. It copies `steps`, `rejected`, `smallest` and `largest` into the summary. It sets `largestEnergyDrift` when `book` is set. When `twin` is present it stores `difference` and `atEnd` and one method string, and otherwise it stores "no estimate asked for". Last, it sets `accuracy.errorEstimate` to `DBL_EPSILON` times the square root of the step count, with the count clamped to at least 1 by `std::max(1L, statistics.steps)`. Nothing is wrong with the result. The tail simply mixes IDA reporting with drift reporting.

I'll pull the IDA part into a small helper in the anonymous namespace, next to `MeasureScales`. It takes the statistics, a bool for whether a twin ran, the two twin numbers, and the summary. `twin` is a pointer, so I pass `twin != nullptr` rather than the pointer itself, and the helper knows nothing about the twin integrator. I'll pick the method string with one conditional expression. The estimate fields are still written only when the twin ran, so a run without one leaves `timeErrorEstimate` and `timeErrorAtEnd` as they were. The drift line stays in the caller, before the helper call. That reorders the writes, but they touch separate fields, so the result is the same. The clamp to at least one step keeps a zero-step run at `DBL_EPSILON` times 1.

A test should confirm the summary is unchanged in both modes: the step fields, the method text, the estimate fields set only with the twin, and the accuracy estimate. This includes a run that reports zero steps.